The MIDI in setting in Preferences doesn't work as expected. It offers only "No MIDI in" and "Auto select", and whichever is picked, the controller still listens to every connected source. Picking "No MIDI in" does not stop notes or remote-control keys from getting through. There is also no way to listen to a single device. I want the popup to list each connected source by name, and the choice to be honored. With none, nothing is heard. With auto, every source is heard, including ones plugged in later. With a named device, only that device is heard. A named device stays chosen while unplugged and is picked up again when it returns, even under a different address.

Right now `ZTMIDIController::init()` calls `autoselectSources()`, and `_sourceListDidChange()` calls it again on every hot-plug. That selects every source the backend reports. The `MIDIInSource` preference is read only by the preferences window, which maps an empty value to "No MIDI in" and anything else to "Auto select". The controller never consults it, so the popup is cosmetic. Even when the source selection is empty, `takeMIDIMessages` processes whatever the backend delivers, so a stray delivery would still play notes and post remote notifications.

I'll make the stored preference the single source of truth and decode it in one place. An empty string means none, "auto" means every source, and any other value is a device name. A new selection routine reads the preference and picks the matching sources by name. I match by name rather than by unique ID because the ID changes when a device is replugged, and the user thinks in names. That routine replaces `autoselectSources()` at startup and on source-list changes. It also runs when `MIDIInSourceChangedNotification` or the preferences reset arrives, so the choice applies immediately. I'll keep `autoselectSources()` for the auto case, routed through a new `inputSources()` accessor that the preferences window can also use to list devices.

Choosing none by clearing the selection isn't enough. An empty selection only stops the backend from listening. It doesn't guard against messages already in flight, or against a backend delivering from a source it wasn't asked for. So the routine also sets an atomic `inputOn` flag in `settings_`, which `takeMIDIMessages` checks first on the MIDI thread. Atomic is required because that path runs off the main thread.

Edge cases. A named device may be absent, which should give an empty selection without switching to auto. When it reappears under a new address, the hot-plug path must pick it up. Two sources might share a name, and both get taken, which seems fair. In the window, the popup lists none, auto, then each source name without duplicates. A stored name that isn't connected is appended anyway, so the selection doesn't fall back to index 0 and silently rewrite the preference. I'll factor the fill-with-stored-names logic out of the MIDI out setup so both popups share it. `midiInPopupAction` will need to store the item's data rather than an index-based guess; I still need to look at that body.

The controller test should plug in a second source and check the following. Under auto, a note plus key 38 from each source posts the note and next-remote notification twice. Under none, a newly plugged source stays unselected, and a delivery even without a source ID posts nothing and leaves the instrument untouched. Under a named source, only that source answers, the selection empties on unplug and refills with the new address on replug. Switching back to auto then selects all three sources in backend order. The window test should check the popup titles and default index, the stored name after choosing, and that an unplugged choice keeps its entry.